Every modal dialog has its own static test hook for scripting answers, each with a separate setter, and most of them are duplicated copies of the same code. Tests have to learn a different setter for each dialog. Tests should be able to supply a dialog's answer in one uniform way, without each dialog carrying its own hook plumbing.

Today TfrmTypeObjectItemsSelect keeps a function-local static std::function in an anonymous namespace and exposes it through a static SetAnswerHook. Execute calls the hook if it is set and otherwise calls dialog.exec(). The same pattern is repeated in the language-select, CSV-elements, print, shortcut-edit and debug-form dialogs. The debug form even adds its own mutex, and the print window has a second hook for the printer dialog. The copies drift apart, and each test has to know which setter to call. I am replacing all of them with one shared ExecModal helper from DialogAnswers.h. It looks up a registered answer for the dialog's type and falls back to exec(). The printer seam goes through the same registry, as TDialogAnswers::Get<TPrinterDialog>.

In this file the anonymous-namespace hook and the setter go away, and the header's declaration and its test-seam comment go with them. The header now includes DialogAnswers.h. Execute's normalisation stays as it is: any result other than 1 becomes 2, so close and Escape still count as Cancel. Any test that calls SetAnswerHook probably needs to move to the shared registry. A test should check that a registered answer of 1 returns 1 with the flags written back. It should also check that any other answer becomes 2.